Two start-up problems need fixing. When start-up fails, the user sees only a bare error number, or an "Invalid serial port!" message even when the real fault is the settings store or a bad stored value. The message should name what failed: the store file, which setting and its value, or the port.

Second, the snapshot timer should no longer load the communication setup window in the background just to read the record interval.

Right now MainStation::startUp returns a plain int. MainWindow::load passes that int to MainStation::startupMessage, and that function always words the error as a serial port fault, even when the database failed to open or a stored poll period could not be parsed. The console runner prints the same bare number. I want startUp to return a StartupResult. It can say whether start-up is ok and produce its own message. It would be built as store-failed with the code, fault and file, as bad-setting with the setting name and its text, or as port-failed. Then load just checks isOk and shows message(), and startupMessage goes away.

For the interval, the window constructor installs a lambda through setRecordIntervalSource. That lambda calls commSetupWindow(), which quietly builds a hidden setup window whenever none is loaded. A simpler design is a RecordInterval object owned by the station. Startup fills it from the stored settings. CommSetupWindow receives it by reference and edits it while loaded. snapshotTick reads its text. The lambda and recordIntervalText both go. Tests should check three things. First, closing the setup window drops unsaved edits, so the station still reads the stored "5". Second, typing in the box shows up before it is saved. Third, the runner can set the interval directly.